SecurityManager runs every check of its periodic catch-up through an out-of-line static wrapper, CoarseNow, that only forwards to the coarse steady clock. CatchUp is inline in the header and runs often, so each call pays for a function call that adds nothing. The wrapper should go, the clock should be read directly everywhere, and the catch-up timing should behave exactly as it does now.

CatchUp lives inline in the class header. It compares CoarseNow() against next_catch_up_ms_ and calls CatchUpNow only when running_ is 0. CoarseNow is a private static defined in the .cpp as a plain return of CoarseSteadyMilliseconds(). SetBase and CatchUpNow also call it to set the next deadline at now plus kCatchUpIntervalMs. Because the definition is out of line, the inline fast path in CatchUp cannot see through it, so every check costs a real call. The wrapper adds no behaviour. I could move CoarseNow's body into the header, but that keeps a name whose only job is to rename another function. Calling CoarseSteadyMilliseconds directly is simpler.

To do this I move the coarse_clock.h include from the .cpp to the header, since the inline CatchUp now needs the declaration. The .cpp still gets it through the header. I also drop the declaration and the definition of CoarseNow. The comparison (>=), the 250 ms interval and the running_ guard stay as they are. Before finishing I should search the project for any other callers of CoarseNow, probably only tests, and update them. A test should check that a second CatchUp within the interval does not reload, and that one after the interval picks up a newer stamp.